When I click a mail notification, the message opens in the mail screen, but the window stays where it was: behind other windows or minimised. I then have to find the app myself. Opening a message from a notification should bring the mail window to the front. In the desktop host, the host should also be asked to show its window.

Today MailHomeViewModel only knows the root screen through its app property. It builds the MailboxController in start() from the app's API client and session store. Nothing in this chain knows which window the screen lives in. So when openMessageByKey runs for a notification's key, it can switch to the account inbox and select the message, but it has nothing to raise. I plan to give the view model a window property, a QWindow held in a QPointer so a destroyed window leaves a null and not a dangling pointer. QML can bind it from the screen's window. The view model passes the window to the controller through a setAppWindow call. Raising the window belongs where opening by key happens, inside the controller, not in QML reacting to a signal. The order of setting matters. The window may be set before or after start() creates the controller. So setWindow forwards it when a controller exists, and start() passes whatever window is already stored. setWindow returns early when the value is unchanged, so it does not emit a needless windowChanged.

The controller side, including the call to the desktop bridge, still needs its implementation. The test should pin down two things. First, after openMessageByKey, the host channel gets exactly one "showWindow" call. Second, the window attached with setAppWindow is visible. Because that test now creates a real QWindow, it has to run with a GUI application, not a guiless one.